Callers outside the processor, such as the gallery/screenshot tools, tests and the theme and zoom settings, reach straight into QuelvaneProcessor's internals. They take stateLock by hand, write to parameters.state, and poke currentProgram and programSelected. This spreads the locking rule across the codebase and is easy to get wrong. The processor should own that locking, and callers should only go through narrow accessors.

Today this tool's main builds a QuelvaneProcessor, then opens a scope, takes processor.stateLock and calls parameters.state.setProperty for the theme before building the PlateEditor. Later it looks up parameters by id through processor.parameters directly. The same lock-and-poke pattern appears in the editor tests, in a second tool's main, in ThemeSettings and ZoomSettings, and in the baseline helpers. Every one of those places has to remember the lock. I want the processor to expose storeWindowSetting and windowSetting, which take stateLock internally. It should also give parameter access through parameterTree(), so that parameters and stateLock can stop being public.

In this file that means calling processor.storeWindowSetting ("theme", theme.id) in place of the locked block. It also means looking up parameters through processor.parameterTree().getParameter. Alongside this, the file also includes quelvane_processor.h explicitly instead of relying on a transitive include.

Not every caller can be replaced one for one. ZoomSettings used getProperty with defaults, so it now has to check isVoid() on the stored value itself. The baseline helpers need a combined program-choice snapshot and restore instead of separate atomics. Tests should check that a stored theme and zoom still reach the editor.